Several look-and-feel and paint sources have lines that run past the project's column limit, mostly long function signatures and long Rectangle or fillRoundedRectangle calls. I want them rewrapped so they fit the limit and read consistently, with no change in behaviour.

In ReducedRoundButtonLookAndFeel::drawButtonBackground, two lines run too long. The first is the parameter line that puts shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown together. The second is the fillRoundedRectangle call, which builds a full-size Rectangle<float> from the button's width and height and uses a 2.0f corner radius. The logic itself is fine: it darkens the colour when the button is down, brightens it by 0.2f when highlighted, and fills the button's bounds. Only the layout is wrong. So I give each bool parameter its own line and break the Rectangle arguments after the width, with the radius on its own line under the call.

The same cleanup covers the matching drawButtonBackground overrides, drawToggleButton, drawComboBox, drawButtonText, the SidebarButtonLookAndFeel header declaration and BeatCounterComponent::paint. In a few places, lines that are already short get joined back together so everything stays consistent. I am not renaming anything and not reordering any argument. A build check and a visual spot check are enough. No new test is needed, because nothing about the rendering should change.